During a run with preview turned on, the dual before/after view opens at 85% of the screen, centred. It then covers the processing window, which is moving to the foot of the screen, so the user loses sight of progress and of that window's Cancel. The view also ignores F1 and Escape, unlike the program's other windows. The wanted behaviour has three parts: place the view across the centre with a band at the bottom left free for the processing window, have F1 open its help topic, and have Escape close it so the run goes on with the next file.

Today `ShowModal`, on its first showing only (guarded by `placed_`), resizes the window to 17/20 of the screen's available width and height. It then moves the window so its centre sits on the centre of that area. Since the run observer now puts the processing window along the bottom of the main window's screen, this window lands on top of it. Nothing binds F1 or Escape either.

I keep the width and horizontal centring as they are. I cap the height at the smaller of 17/20 of the area and the area's height minus a reserved foot band, a class constant of 170 declared in the header. I also keep at least half the screen's height, so a small screen still gets a usable view. For the vertical position I centre inside the area above that band, counting the frame height rather than the client height, and clamp at the top with `std::max(0, …)`. Where the half-height floor wins, the band is not fully free, but the window stays readable, which matters more. The placement still runs only once, so a window the user has moved keeps its new place.

For keys I install the shared help key through the Help module, which probably resolves the topic from the context that `TViewWindow` now sets with `SetHelpContext`. I add a `QShortcut` for Escape that calls `btnCloseClick`, the same as the Close button, so the run continues and is not cancelled. A test should check that `HelpContextOf` gives 64. It should also check that Escape answers Close, and, on the offscreen screen, that the frame's bottom stays above the reserved band.